When no sing-box executable can be found, pinging all nodes falls back to TCP-only figures and also puts "Servers tested by TCP only: no sing-box executable found" in the user's log. That line is noise. The user already learns there is no core the first time they try to connect, so repeating it after every ping adds nothing. With no core at all, the missing-core note should reach the console only. When a core exists but refuses the test document, the user's log should still give the reason, because the user can act on that.

Today UserCoreProtocolProbe::test asks locateCore_ for an executable. When there is none, it calls reportFallback with "no sing-box executable found", and that goes to the user's log under the "Servers tested by TCP only" prefix, the same way a core refusing the document does. The two cases differ, though. A refusal carries a specific parse error the user can act on. A missing core will also surface when the user connects. So only the missing-core branch should change: it logs through qCInfo(lcNodes) with the same "[Sub] Servers tested by TCP only: …" wording and returns without calling reportFallback. The refused-document path stays as it is. The class comment in the header needs to say that with no core only the console reports it.

In this test file, withoutACoreToTestWithTheFiguresStayTcpOnly is data-driven over coreFound. Its "no core" row currently expects the missing-executable line in logLines. It should now expect an empty string, and the check becomes an empty QStringList when the expected line is empty, or a single-element list otherwise. That pins down that nothing reaches the user's log when the core is absent. The other row still expects the exact "sing-box refused the test document" text. The rows, the protocolVerdicts emptiness check and the userLevelCores check stay the same. The comment above the data function needs rewording so it says the user's log explains a refusal, and the new row needs a note that the connect path reports the missing core.

While I'm here, two over-long lines in this file get wrapped: the process_.start call in ShadowsocksServer and the name extraction in userLevelCores. That is formatting only; the behaviour does not change.